The adjust-time dialog accepts any date a date picker can show, from year 100 to 9999. The sign's clock only holds years 2000 through 2255. Out-of-range dates, whether typed in or already stored, get sent and saved anyway. Such dates should be refused with an error message in the dialog. A stored out-of-range time should be replaced by the current time, both when the dialog shows it and when it is sent.

The clock command "B" carries the year as one byte counted from 2000, so only 2000 to 2255 can be sent. Today StoredTime in the dialog checks only the date-picker range, years 100 to 9999, using std::isfinite and raw serial numbers. TCommThread::AdjustTimeValue returns whatever is stored under "Time" when the system time is not used. I want one test of the range that is shared by both places. It will be SignClockHolds, next to the clock command code, built from EncodeDate of the first year and of the year after the last. The comparisons are written so that NaN also fails, and that drops the need for cmath in the dialog.

The dialog also needs an accept override. It refuses the choice when "use system time" is off and the chosen time fails the check. It shows the allowed dates in the picker's own format, puts focus back on the picker, and does not store anything. Tests should cover both edges: 1999-12-31 and 2256-01-01 refused, 2000-01-01 and 2255-12-31 sent. They should also cover a typed 3595 and a NaN stored value, which must fall back to now.